Audio objects exposed to scripts do not behave like a browser's audio element, and games written against browser semantics misbehave. Event handlers run in the middle of the calls that trigger them. A sound that is still loading reports itself as paused after play(). A volume set before loading can be lost, and there is no mute. Looping sounds fire "ended" and leave a gap on every pass. Duration and current time read wrong around loads and seeks. "playing" and "loadedmetadata" never arrive. I want the element to match browser behaviour so that the video element can reuse it for its sound track.

Right now `fire` calls the script method synchronously. A handler can destroy, reload or replay the object while it is still inside `play`, `stop`, `setCurrentTime` or `dispatchEvent`. That is why `stop`, `setCurrentTime` and `dispatchEvent` hold an `ObjectRef` keep-alive, and why `play` re-checks the player, state and `m_playing` after `onPlay` returns. I'd rather remove the cause. `fire` will push a closure holding an `ObjectRef` onto the media system's event queue, and a new `deliverEvent` will call the method on the next update. State changes then finish before any script runs, so the keep-alives and re-checks can go. Events also stay in order with those a script posts itself through `queueEvent`. The timeupdate listener count moves to delivery time, because a listener can be added between queueing and delivery. `fire` still drops events that have no method name.

With handlers deferred, `play` can follow the browser. It sets `m_playing` and queues "play" right away, even while loading, so `paused` reads false. A loaded sound starts through a shared `startPlayer`. It clears `m_playOnLoad`, seeks to the pending time, plays, and queues "playing" only if the player actually got a source. When every source is busy, the player now ends at the next update instead of silently doing nothing, so "playing" would be wrong there. `startPlayback` loses its `m_playing` guard and delegates too. On canplay from the engine, I set `StateLoaded` and record the duration, then queue "loadedmetadata" before "canplay". After that comes autoplay, or a start for a pending play. An error from the engine moves the object to `StateFailed` and clears the playing flags, and `onLoadError` does the same.

Volume is broken in a subtle way. `setVolume` writes `m_volume` only when there is no player. Yet `play` re-applies `m_volume` whenever it is at least 0, so a volume set after load gets overwritten by the stale one on the next play. Instead I keep `m_volume` (default 1) and a new `m_muted` as the truth. One `applyGain` sets the gain to 0 when muted and to the volume otherwise, and it runs on every change and whenever a player is created. The getter returns the stored value. Looping works the same way: `setLoop` forwards to the player, and `load` applies it to a new player. The engine then loops in the source or stream, and the end path fires neither "ended" nor restarts the sound. The one exception is a looping sound that ended only because it had no source. That one restarts quietly.

Duration becomes a stored `m_duration`. It is reset by `load` and `abort` and set at canplay, so an old sound's length never leaks into a new load. `getCurrentTime` returns the pending time when there is no player, or when the sound is paused or not started and a pending time is set. Otherwise it returns the player's time. To match browsers, pause, seek and end also queue "timeupdate".

`abort` drops the player and resets state and duration without firing any event. The video element needs it to swap or clear its sound track before it knows the new source. In `setCurrentTime` I remove the null-player check after the early pending-time branch. That is probably safe because the branch covers the no-player case, but I need to confirm its condition.

Tests should check these things. No handler runs inside the triggering call, and events arrive in order on the next update. `paused` is false right after play() during loading, and the sound starts when canplay comes. "loadedmetadata" comes before "canplay", with duration 0 until then. A volume or mute set before load is heard. A looping sound never sends "ended". A seek while paused is reported by `currentTime`, and "playing" is absent when no source is free.